The generation update is built for newer x86-64 processors only with GCC's automatic clones, and the loader picks the build. Nobody can choose a build, test it against the plain rules, or time it. Every build the processor can run, on both generator paths, hidden or shown, should be checked against the plain rules and benchmarkable. Otherwise a broken or slower build goes unnoticed.

Today the simulation header declares a private member template updateRows<painted, Rng> marked BX_CPU_CLONES. On GCC for x86-64 that macro expands to gnu::target_clones for x86-64-v3, x86-64-v2 and default, and the loader resolves which clone runs. A private member can't be called from a test or a benchmark, and the automatic dispatch hides which build ran. So the existing equivalence test only exercises updateSquareLayers, never the loop the passes actually use. I'm moving the row loop out into its own header, updaterows.h. It becomes a free updateRows that takes an explicit CpuVariant, a ColumnStretch carrying the grids, column, row and counters, the generator, params, a row count, and an optional PaintQueue pointer and base. The caller picks the build and no longer relies on the loader, so I'm dropping the macro and the member declaration here.

The class gets a const cpuVariant_ member initialised from bestCpuVariant(), so the choice is made once per simulation. updatePass in the source file then needs to call the free function with it, and the painted template flag becomes the null-or-not queue pointer. The test becomes parameterised over stream versus RandomSource&, for every variant. It skips any variant cpuRuns rejects and alternates hidden and shown trials. It must pin down identical worlds, counters, rolls and numbers used. A benchmark should compare builtCpuVariants by index.